The download tests leave three behaviours unpinned. A magnet link's btih is either 40 hex digits or 32 base32 characters (A–Z and 2–7, in either case). A 32-character hash containing 0, 1, 8 or 9 must not be treated as a magnet link. It should be probed as a URL instead.

Season and Episode in the download config should count only when they are JSON integers. A real number such as 1.0, 1e0 or 2.5 should not match an episode.

The test that expects a torrent upload to stop at the first NUL byte reads as if that were wanted. It is really a limit of the transport table and should be labelled as one.

The download path decides early whether a link is a magnet link or something to fetch. A magnet link goes straight to the host's add-magnet call. Anything else is first probed with a GET. The recorded request sequence shows which way a link went: `describe` renders the first request as "magnet <link>" or "probe <link>". I want that decision pinned against the btih alphabet. Base32 has no 0, 1, 8 or 9, so a 32-character hash holding any of them is not a valid base32 btih. A 40-character hash is hex, where those digits are fine but a letter like 'g' is not. If the check only counts characters or accepts any alphanumeric, such links would be sent to the host as magnets. That needs a look, and the test will settle it.

For the test, each case gets a fresh `TestIo` scripted three ways. The GET of the link fails with "refused". The add_magnet POST answers 201 with the payload. The info call reports magnet_conversion. With that setup a magnet ends in VORN_OK, and a rejected hash is probed, hits the refused GET, and ends in VORN_E_TRANSPORT. I assert both the first request and the outcome code, with the hash in a SCOPED_TRACE.

I build the hashes from one base32 string so each bad case differs by one character, at the end, the start or the middle. The valid cases are the full uppercase alphabet, its lowercase form and a mixed-case 40-digit hex string. The invalid cases cover each forbidden digit plus one bad hex letter. One flaw per case keeps the cases from masking each other.

Season and Episode come from JSON, and I want only integer tokens to count. A whole real like 1.0 or 1e0 is still not an integer in the JSON sense. If the parser converts numbers loosely, "Season":1.0 would quietly match S01. I add four flows to the existing table.

- With a real Season, the season pack finds no match. It selects files 1–3, unrestricts them and ends in VORN_E_NOT_FOUND with the fallback message, like the other no-match flows.
- I cover both 1.0 and exponent form.
- With a real Episode, whether whole (2.0) or fractional (2.5), the flow selects only file 4. The next info answer is busy and the one after is a 404, so it ends in VORN_E_NOT_FOUND with the no-files message.

These flows reuse the table's existing fixtures, so they need no new scaffolding.

The NUL test stays as it is in substance: the upload is still cut at the first NUL byte. Its current name, TorrentUploadStopsAtTheFirstNul, reads like a feature. The cause is that the transport table hands bodies over as NUL-terminated texts, so the library never sees past the first NUL. I rename the test to say the transport table does the cutting. I also add a comment calling it a documented limit, noting that hosts hand torrent answers back as magnet links for that reason. That way nobody mistakes the test for a guarantee.

Nearby tests elsewhere are being tightened in the same spirit. Loose checks such as "not null" or "calls ≥ 0" give way to exact expectations, and transports without a free member are checked by request count, with the release left to the sanitizer. These new tests should likewise assert exact request strings and exact codes rather than loose properties.